Inbound HL7 can only be read one way: carriage-return segments, only | and ^, and a patient ID taken from a fixed position in PID-3. Sites sending standard HL7 need an opt-in standard reading. They also need to choose which PID-3 identifier (by type code or assigning authority) becomes the patient ID. These choices must load from the settings and be visible in the configuration check.

The settings loader reads each registry value with a Step call that has a default and a converter, so a missing value falls back to that default. Nothing tells the intake which HL7 reading to use, or which PID-3 repetition identifies the patient. I am adding three fields to Settings: StandardHL7, an int32 that defaults to 0; PatientIDType, text that defaults to empty; and PatientIDAuthority, text that defaults to empty. Each gets its own Step entry. Making these ordinary registry settings fits the pattern already used for DBTimeout and its neighbours. A hard-coded switch or a command-line flag would not.

The settings test has to check three things. An empty file gives 0 and empty strings. Written values load: the dword 1 for StandardHL7, and "MR" and "KH" for the two text fields. Writing an empty file again must bring the defaults back, so nothing left over from the previous load survives. Only 1 switches the standard reading on. The config check should warn about any other non-zero value, and about type or authority values set without StandardHL7 1.